When the hotspot list is docked beside or above/below the image area, the window-size calculation comes out a few pixels short. As a result, the image view ends up slightly too small, or scrollbars appear, when the window is sized to fit. The frame accounting should include all the space the docked list takes up.

In frameSizeWindows I add the docked hotspot list's size to the frame: its height when it sits in the top or bottom area, its width otherwise. I use the actual size if the dock is visible and its sizeHint if not. But QMainWindow also puts a separator between a docked widget and the central widget. That strip belongs to neither the dock nor the client area, so frameW or frameH ends up short by its extent. Any fitting that uses these frame values then undersizes the view by a few pixels.

The fix is to query the style for PM_DockWidgetSeparatorExtent, passing baseWin as the widget, and add it along the same axis as the dock dimension. I ask the style instead of hardcoding a pixel count because the extent varies between styles. This only applies inside the existing check that the dock is present, not hidden, and not floating; a floating dock has no separator. A test should dock the list on each side and confirm that a fit-to-image window shows no scrollbars and no clipped pixels.